The progress window and the text list window each carry their own copy of the same logic for running the user's callback. That logic handles the callback destroying the window, and it treats a request made while the callback is still running as the same request. Two hand-kept copies of subtle lifetime code can drift apart. Each dialog should get this behaviour from one place, so a fix in one reaches both.

Today Win32ProgressWindow has requestCancel() and Win32TextListWindow has requestClose(), and the two are the same routine. Each returns early if a call is already running or the stored std::function is empty. Otherwise it sets a flag and takes a weak_ptr to a shared_ptr the window owns. It copies the std::function, because the original may be destroyed along with the window, and runs the copy. It clears the flag only if the weak_ptr has not expired. The re-entrancy guard matters because the callback can open a message box that runs the message loop, and WM_CLOSE or Escape can then come back in. I want this in one class in the shared Win32 dialog support header: DialogCallback, holding the callback, the liveness token and the running flag, with run(). Each window then holds one DialogCallback member and calls run() from its handlers. That is WM_CLOSE, the Cancel button's BN_CLICKED and VK_ESCAPE in the progress window, and WM_CLOSE in the list window.

A free helper taking the three members by reference would still leave every window declaring the trio. Putting the members inside the object keeps them together, and they still die with the window. I make DialogCallback non-copyable so the token can't be shared by accident. The constructors of both windows probably initialise cancel_ and closed_ from a std::function, so those lines need a look. Tests should pin down three things: a callback that destroys its owner returns cleanly, a nested run() during the callback does nothing, and run() works again after a callback that left the window alive.